When the main window shows an error about a parameter data file (it is not a regular file, it cannot be opened, read or written, or a block has the wrong size), the text is always in English, even when the window runs in another language. These messages should reach the person in their own language, like the rest of the window. The command-line tool installs no translator and should keep printing exactly the English it prints today. The same applies to the backup and serial-port messages, so the whole program speaks one language.

Today every failure in this file except the short file builds its text with QStringLiteral and then fills in the path, the system's reason or the byte counts with arg(). Such a literal never passes through Qt's translation machinery. The window can load a translator, but it has nothing to look up, so the person sees English no matter which language they chose. The result kinds (NotRegularFile, CannotOpen, CannotRead, CannotWrite) are fine. Only the words are the problem.

These are free functions in a namespace, not members of a QObject, so there is no tr() to call. I could write QCoreApplication::translate("datafile", ...) at every site, but repeating the context string is noisy and a typo would split the catalogue. Instead I'll declare a small empty struct in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(datafile). That provides a static tr() with a fixed context that lupdate understands, and each message becomes Say::tr(...) with the same English source text. The backup, port-settings and serial-port code gets the same helper under the context "link", so the translation files group these strings by area. For this I need to include QCoreApplication.

The behaviour I care about most is the command-line tool. With no translator installed, tr() returns the source text unchanged. That is why the English must stay exactly as it is, including the wording about folders, devices and pipes and the note that the existing file was not changed. The placeholders %1 and %2 stay in the translatable text and arg() still runs after tr(). A translator can therefore reorder them, and path and reason are filled in whichever language is used. The "Internal error" about block size also goes through tr(), since the window could show it too. The short-file message comes from kPrematureEnd through QLatin1String. It is a shared constant and is not touched here, so whether it reaches the window untranslated still needs a look.

Beyond this file, the translation sources need regenerating so that the new "datafile" and "link" contexts appear with their strings. Whatever installs the translator in the window probably needs no change, because tr() uses whatever translator is loaded. I should also check that nothing compares these messages against fixed English text in a way that would break under a translator.

A test should check that, with no translator loaded, the message from a folder path or an unwritable path is exactly the previous English with the path substituted. It should also install a small translator for the "datafile" context and check that the same failure comes back in the translated wording, with the arguments still in place.